Reports for days before the station's logs begin, or for a first day that began partway, currently judge every cycle as missing. That gives misleading reports, and it lets an unattended run save a report for a day with no data. Start-up should record where the segment history begins, ignoring any records stamped after the time the logs were read. Reports can then leave out or refuse days and cycles from before that point.

Right now DeriveStartupFlags reads only the text of SegHistory and the switches. It sets the scan mode, NoPrologCheck and Fy2cSeen. Nothing tells the rest of the program when the logs actually begin. LoadStartupState calls it once the logs are read. The report side and the save refusal need the earliest minute key, so I'll compute it here and store it in state.FirstRecord. I'll use an EarliestRecord helper from history/day_queries. Doing it once at start-up is cheaper than rescanning the log for every report. It also keeps "where the logs begin" a fixed start-up value like the other flags.

The key edge case is a record stamped later than the current minute, for example from a clock that is off. It must not count as the first record, so DeriveStartupFlags takes an optional now, and LoadStartupState passes inputs.now. When there is no now, any record counts. When the history holds no keys, the result is nullopt, which means every day is before the logs begin. A state built by hand keeps its default, so tests that skip DeriveStartupFlags still judge whole days. Tests should check that a later-stamped key is skipped. They should also check that an empty history gives nullopt, and that a first day starting at 12:15 reports its earlier cycles as before the logs begin.